The form-cycle test checks the trick's controls one expectation per control, and it does not do so evenly. The opening state covers all six controls, but the checks after the reveal and after pressing "again" skip Command2, so a regression there would pass unnoticed. A failure also reports one control at a time, which makes the form's actual state hard to see. I want each checkpoint to state exactly which of the six controls are visible, so nothing is silently left out and a mismatch shows the whole picture at once.

Right now ClickingThroughTheTrickChangesTheRealControls calls EXPECT_TRUE or EXPECT_FALSE on shown() for each control. At the start it covers imgcard1, imgcard2, cmdcalculate, cmdagain, Command1 and Command2. After the countdown ends with the "done" message, and again after click("cmdagain"), it checks only five of them, and Command2 is the one missing both times. That gap comes from the repetition: every checkpoint is a hand-copied block, and a line can drop out without anyone noticing. A failure also prints a bare true/false for one name, and I then have to work out the rest of the state myself.

I'll give the FormCycle fixture a small helper that walks a fixed list of the six names, keeps those for which shown() holds, and returns them as a vector. Each checkpoint then becomes one EXPECT_EQ against the expected names. I use std::string rather than QString because gtest prints a vector of std::string readably on failure, while QString would probably need a custom printer. I considered keeping the per-control lines and just adding the missing Command2 checks, but that leaves the same trap for the next edit.

The helper returns names in list order, so each expected vector has to follow that order: imgcard1, imgcard2, cmdcalculate, cmdagain, Command1, Command2. The braced initialiser contains commas, so it needs extra parentheses inside the macro. The file needs <string> and <vector>. The single check on imgcard1 during the countdown can stay as it is, since it asks about one control at a point where the others are not the question. The test should pin down the full visible set at three points: the start, just after the reveal, and after "again". That includes Command2 staying shown through the whole cycle.